On a machine whose locale writes decimals with a comma (for example de_DE), the olivine calculator (frmGLS) may misread sample values typed with "." and give a wrong temperature or raise an error dialog. Results must be the same as under a "." locale. A regression test should guard this.

The olivine calculator turns the typed sample texts into numbers before it computes. If that conversion goes through the system locale, then under a decimal-comma locale "0.9" may fail to parse, or parse as something else. The temperature would then be wrong, or a message box would pop up. The parsing itself still needs a look, and I expect it to be fixed alongside, with the same locale-independent reading the other calculators and managers are getting. The isotope manager test, for instance, accepts the system separator as well as ".".

For this file I am adding a test that switches to de_DE through the shared DecimalCommaLocale helper. If that locale is not installed, the test skips rather than fails. It adds the sample 0.9, 0.1, 0.2, 0.1, clicks calc, and checks that row 0's temperature reads exactly "761", the value expected under the default locale. It also checks that no dialog message appears. That pins down both the number and the absence of a parse-error prompt.